The request form runs its own private query to find the key of the logged-in user's row when it fills in a new request's owner. That lookup belongs with the data module, next to its shared connection, so that every screen needing it finds the same user the same way. A new request must still get the logged-in user, or stay empty when no row matches.

Today `FillNewRequestOwners` fills an empty ID_USUARIO by calling the file-local `LoggedUserKey`. That helper builds a throwaway `TQuery` on `DM->conBD`, selects ID_USUARIO from USUARIO where LOGIN_USUARIO matches `UsuarioLogado()`, and returns the key or `Variant::Null()` when no row comes back. The query works, but it lives inside one form. It probably duplicates what other screens need as well, and it keeps user lookup logic away from the data module that owns the connection and the user table. I'll drop the helper and have the form call `DM->IdUsuarioDoLogin(UsuarioLogado())`. The login stays an argument, so the data module doesn't depend on who is logged in.

The edge case to keep is the empty result. The data module's version must still hand back a null Variant, so ID_USUARIO stays null rather than getting a zero. The cityHall branch is untouched. A test should check that a new request picks up the matching user's key, that an unknown login leaves the field null, and that a record already carrying ID_USUARIO keeps its value.